The cleaner deletes right away, and the user has no way to see beforehand what a clean of a folder would remove. Users want a preview of the clean, reachable from the log's menu. It should walk the tree exactly as the real clean does and name in the log every file and folder that would be deleted, and every failure it would hit. Each matched folder's line should give its file count and size, and a summary should close the log. Nothing on disk may change. The Czech wording must be grammatical: conditional verbs, correct plurals, and sizes written the way Explorer writes them.

Today the log lines for a clean are fixed past-tense sentences. `radek_slozka_smazana` says a folder "byla vymazána podle nastavení". `radek_soubor_smazan` says a file "byl vymazán". `radek_selhani` joins a string-table text to the quoted path. `radek_pocet_chyb` always says "!! Nepodařilo se odstranit N objektů !!". A preview that reuses the clean's walk would print these lines, and the log would claim deletions that never happened. So the builders need a preview form that reads as conditional.

I add a `bool nahled` parameter to each of the four and default it to false in the header. Every existing caller keeps its text unchanged, and the preview path can pass true down the same walk. I prefer this to a parallel set of preview-only functions. The test I want compares the preview's named paths with the clean's after stripping " by ". That comparison only works if both runs share one walk and their sentences differ by that word alone. For folders and files the change is simple: "by byla" and "by byl".

Failures are harder, because their text comes from the string table and not from this file. I handle them with a small helper, `podminene`. It rewrites a leading "Nepodařilo se " to "Nepodařilo by se " and returns any other text untouched. A text that does not start that way stays indicative, which reads oddly but is not wrong. The string table still needs a look to see whether every failure text starts with that prefix. `radek_pocet_chyb` is built on the same prefix, so it goes through the helper too.

The preview also needs new text. `text_cisla` groups digits by threes with U+00A0, as the Czech locale does. The grouping condition is `(size - i) % 3 == 0` for every index after the first. That gives "1 204" and no leading separator for three- or six-digit numbers. `tvar` chooses among three forms: one for 1, one for 2 to 4, and one for everything else, including 0. I test the exact value n rather than the last digit. That matches the header's rule ("0 or 5 and more"), so 22 takes the "souborů" form. `pocet_slozek` has a `po_slovesu` flag because after "odstranilo" the singular must be the accusative "složku". The plural forms stay the same.

`text_velikosti` writes anything under 1024 bytes in bytes with the plural forms. Above that it climbs through KB, MB and GB while the quotient is still at least 1024, and stops at GB. It cuts off, not rounds, to one decimal with a comma. The remainder is below the unit, which is at most 2^30, so multiplying it by ten cannot overflow an unsigned long long. Past the GB cap the whole part can grow large, but `text_cisla` groups it anyway. Then come the opening line "Náhled čištění složky ... (nic nebude smazáno)", the folder suffix `obsah_slozky`, and the summary `radek_nahled_souhrn`, which ends "Nic nebylo smazáno."

Beyond this file, the header needs the new declarations and their defaults. The runner and walk must pass the flag through, and an `IDM_NAHLED_CISTENI` command must be wired to the log's menu. The test harness and the benchmark send it as WM_COMMAND rather than as a button click. Tests should check that a preview changes nothing on disk, by comparing snapshots of sizes, times and attributes. They should also check that the preview names the same path lines as the clean that follows it. Unit checks should cover the grouping at 999, 1000 and 1204. They should cover the plural forms at 0, 1, 2, 4, 5 and 22, and the size at 1023 bytes, 1 KB and the GB cap. Finally, a failure text without the expected prefix must come through unchanged.